Acquisition and image-file routines report results as bare numbers such as 0, -1, -2 and -102, or by pulling in the whole scanner-device header just to get error constants. Return codes should come from one shared set of named results, so callers and docs mean the same thing.

PrescanRing::Setup includes the scanner device header only to reach kErrOutOfRange, and it returns a literal 0 for success. Elsewhere, ReadImageInfo, ReadDiskImage and WindowStats hand back raw -1, -2 and -102, and their header comments repeat those numbers. The stream poll source also includes the device header, but it probably needs register definitions rather than error codes. So result codes are tangled with the device interface, and the literals can drift from the named constants.

I will include the dedicated result-codes header here. Success becomes kOk in both return paths. The out-of-range path for samples >= kPrescanLineBytes keeps kErrOutOfRange. Narrowing the include avoids recompiling on device changes. One thing needs care. Callers that compare against 0, such as ReadDiskImage checking ReadImageInfo() != 0, stay correct only if kOk is 0. I will confirm that in the header.

There is also a mapping question. -102 becomes kErrOutOfRange in ReadDiskImage but kErrInvalidArgument in WindowStats. I need to check whether those constants keep their old values before callers or tests that match on numbers are touched. A test should pin Setup returning kOk for valid samples and kErrOutOfRange at the kPrescanLineBytes boundary.